Parts of the Acme and related form code, and some of the form tests, are wrapped differently from what the project's formatter now produces. Some statements are split across lines when they would fit on one, and some lambda arguments are broken oddly. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs carry no formatting noise.

In Form21::Command5_Click, the `preferred` wire lookup through inch::tableOrKept and the go wear-limit overWire call for Text10 are each split over two lines. Their neighbours, such as the `second` lookup, already sit on one line. The wrapping seems to come from an older, narrower width, and the formatter would now join both statements. Nothing about the logic is wrong: the optional wire values, the `noGoTol ? preferred : std::nullopt` choice and the goWearLimitM and noGoWearLimitM lambdas all stay as they are. I am only re-flowing lines.

I will let the formatter decide every line instead of joining or breaking them by hand, so the result is exactly what the check expects. That also touches Form20's no-go wear-limit lambda, which changes from a broken-open body to a one-line lambda on a continuation line, and a test row in TestForm22 whose data moves to its own line. Other files may need the same pass, and I still need to check that. There are no behaviour edge cases. The existing calculation tests should pass unchanged, and a clean formatter run should report no remaining differences.